The journal output opens its file with a plain narrow-string fopen and checks it through std::filesystem with a raw std::string. On Windows, a journal path holding non-ASCII characters therefore fails to open or is misread. Journal paths given as UTF-8 should work on every platform.

Right now openJournal passes path.c_str() straight to std::fopen with "a+b". It then calls std::filesystem::is_regular_file on the std::string before seeking to the last byte to see whether a line end is missing. On Windows both calls read the bytes in the active code page, not as UTF-8, so a name like "Ström.jsonl" points at the wrong file or at none. The project is moving every file open to the helpers in os/utf8_path.h: openFile for the FILE*, and pathFromUtf8 for the filesystem path. The status file, log, export output and input listing are being changed the same way, so I use the shared helpers here too rather than a local _wfopen branch.

One edge case: pathFromUtf8 can fail, for example on bytes that are not UTF-8. It reports this through the same error_code, so I check that code before is_regular_file. On failure the last-byte check is skipped and needsLineEnd stays false. In that case openFile has most likely already failed and we have returned early. The final fseek to the end is unchanged. A test should append to a journal with a non-ASCII name whose content has no final newline, and confirm that a line end is added before the new record.